The main window does far too much around the system tray. It builds the tray menu entry by entry, holds about a dozen tray action pointers, shows the balloon messages and remembers the last one, all mixed in with its view logic. That makes the window header crowded and makes the tray hard to change or test by itself. I want the tray icon and its menu to be a self-contained piece the window only talks to. Behaviour must not change: the same menu entries, connect and disconnect, change IP, verify, open, quit and balloon messages. Existing accessors for the tray icon, the tray menu and the last tray message must keep working.

Right now VPNMainWindow owns the whole tray. CreateTray makes a QMenu and adds named actions for status, connecting, connected, server, IP, verify, change IP, connect, disconnect, open and quit, and it keeps a raw pointer to each as a member. ShowTrayMessage shows balloons and stores the text in m_lastTrayMessage, and a TrayMessageMs constant of 5000 sets how long a balloon stays up. WireConnection connects m_trayConnectAction, m_trayDisconnectAction and m_trayChangeIpAction straight to ConnectionController, and m_trayVerifyAction to VerifyIP. The header also exposes TrayIcon(), TrayMenu() and LastTrayMessage() as inline getters over those members.

I plan to move all of this into a new VPNTrayIcon class that owns the QSystemTrayIcon, the menu, its actions and the last message, and that exposes signals: ConnectTriggered, DisconnectTriggered, ChangeIpTriggered, VerifyTriggered, OpenTriggered, QuitTriggered and Activated. The window builds one with the product word from m_branding, because the tray texts probably need it. It connects OpenTriggered to showNormal, QuitTriggered to OnExit and Activated to the existing SystrayIconActivated slot. The controller connections in WireConnection point at the tray's signals rather than at individual actions. I prefer signals to handing out action pointers, because the window should no longer know how the menu is laid out.

I keep the three public getters so existing callers and tests still compile, but they become out-of-line and forward to m_tray. The tray must exist before anything reads those getters or before WireConnection runs. So I create it in the constructor at the point where CreateTray used to run, and call SetActionTexts right after it. SetActionTexts, UpdateTrayToolTip and the code that used to call ShowTrayMessage still need a look so they go through the tray object and not through members that no longer exist. The same check applies to the object names that tests may look up. Those probably include trayConnectAction, so the new class should keep the same objectName values on its actions. The balloon duration also has to move with the tray class.

Tests should pin down that each menu entry still triggers the same controller slot or window action, that Open shows the window and Quit runs OnExit, that LastTrayMessage still reports "CONNECTED" and "DISCONNECTED" after state changes, and that TrayMenu() still returns a menu holding the expected named actions.